The test checking that a bad entry is reported only once, even when the message box takes the focus, models the focus theft poorly. Every message box shown steals focus again, including boxes shown while another box is already open. Real modal boxes don't behave that way. The test's fake should act like a real desktop, so the test checks what users actually see.

Right now `messages_.whileShown` sends a FocusOut with `Qt::ActiveWindowFocusReason` to whatever `QApplication::focusWidget()` returns, and it does this every time a message is shown. A real modal box takes the focus from the cell only once, when it first opens. A second box raised while one is already up takes nothing further from the cell. If the fake re-sends FocusOut on each nested show, the test can produce or hide duplicate reports that a real session would never produce. So the fake needs to remember whether a box is already open.

I'll keep a `boxOpen` flag captured by reference in the lambda. If it is already set, the lambda returns early. Otherwise it sets the flag and sends the FocusOut as before. The loop runs over two cells, `MemoItemNum` and `MemoItemCost`, and each iteration stands for a fresh entry. So I reset `boxOpen` alongside `messages_.shown.clear()`, letting each cell's first box take the focus again. The expectation stays the same: exactly one "入力の制限を超えています。" per cell. I'll reword the comment to describe the first-box-only behaviour.